The simulated unit starts with USB record and playback levels of 50. That matches the editor's own default for playback, so a test cannot tell whether the editor actually read the levels from the unit or just kept its defaults. The simulator should report levels that stand out.

SimSystemHandler::addProperties seeds the simulated unit's state. It currently sets "system/USB REC" and "system/USB PBKQ" to 50. The editor's defaults for these levels are 12 and 50, so the playback value is the same on both sides. Any test checking that the editor shows the unit's playback level after connecting would pass even if the editor never queried the unit. The record level differs already, but relying on one property out of two is fragile.

I'm choosing values that match neither editor default, 20 for record and 70 for playback, and adding a comment explaining why. That way a future edit won't quietly put them back to round numbers. The other properties stay as they are. Tests that hard-code 50 for these properties probably need updating, so I'll search for them. The test should connect to the simulator and assert that the editor shows 20 and 70, not 12 and 50.